The headers this file includes still use the old directory layout. The form, help-message, prize-table and control headers now live under different folders, so the old include paths no longer match the source tree and the file will not build. The file needs to follow the new layout so it compiles again.

Right now the file pulls its control classes (commandbutton, label, listbox, picturecontrol, textbox, updown) from "engine/…", the prize table from "prizes/…", and form1 and helpmessages from "window/…". The tree is being reorganised: controls move to "widgets/", the prize table to "format/", and the form and help messages to "app/". Once the headers move, every one of these old includes fails. I am changing only the paths and leaving the symbols alone, because the headers are relocated, not renamed. Keeping shims at the old locations is the alternative, but that would leave two layouts in place.

I also re-sort the block so it stays alphabetical. "app/" now comes before "board/" and "editor/", and "format/" sits ahead of "widgets/". The "board/board.h" and "editor/prizeeditor.h" includes keep their paths. Other files that include the moved headers probably need the same edit, and the build configuration's include directories still need checking. A full build is the test here: this file has to compile and link against the relocated headers.